The tally of a landscape's cell values is slower than it needs to be on the wide path. A value counts as frequent only if it fills a fixed share of the sample, so landscapes spread over many moderately common values get little by-value counting. Rows made entirely of table values still pay for the leftover-cell path. Any value that recurs in the sample should be counted by value. When the sample holds only table values, rows should avoid that leftover work. The totals must stay exactly the same as tallying cell by cell.

Right now `Take` holds the four-copy cell loop in an `addCells` lambda that takes an inclusive end, and it uses that lambda in two separate branches. With the frequent table, each row goes through `frequent_.CountRow`, and the leftovers are passed as `addCells(rest_.data(), 0, rest - 1)`; the frequent totals are added afterwards. Without the table, `addCells(landscape.Row(y), 1, maxX)` is called. I am changing `FrequentCells` so that a value goes into the table once two sampled cells have it, and so that the kernel can skip the gather step for a group with no missing cells when the sample had nothing outside the table. That makes the by-value path the common one, and the two branches in `Take` become the part worth simplifying.

I am folding them into a single row loop. It decides `byValue` once, then takes either the row starting at `Row(y) + 1` with `maxX` cells, or `rest_` with the count that `CountRow` returns. The loop runs over a half-open range from 0. The returned count is then used directly with no `- 1`, and the stride test becomes `x + 4 <= end`, which matches the old `x + 3 <= end` on an inclusive end. After the rows, the frequent totals are still added for entries with a nonzero `Number(i)`, guarded by `byValue`. I am not keeping the lambda, because both call sites would now only differ in pointer and length.

The edge cases are rows where nothing is left over (end is 0, so both loops are skipped), rows shorter than four cells, and `wide_` with an empty table. A test should check that the wide and plain tallies agree, including `highest`. It should cover a uniform landscape, one with many values that each recur but are each uncommon, and one where the sample holds only table values but unsampled cells do not. That last case must still send those cells through the rest path.